Each conversion row's values (output file, encryption, passwords, paper size, status window) live in process-wide globals that the next row's setup overwrites. A row's values should belong to that row and be passed explicitly, so the printer repair reports "access denied" to the right row's status window.

Today ForceRemovePrinter stops the printer. When StopPrinter fails with anything other than ERROR_ACCESS_DENIED it returns 0 silently. On access denied it sends kStatusAccessDenied to the global g_hStatusWnd, if that is set, and still returns 0. That global is one of the values InitParams fills for "the last row set up". Any code that reads it gets whatever row happened to be prepared most recently, and tests have to reset it in SetUp. The header is moving these values into a PrintJob held by whoever sets up the row. So ForceRemovePrinter takes a const PrintJob& and reads job.g_hStatusWnd instead.

I pass the job by const reference rather than just the StatusWindow pointer. That keeps it in line with InitPrinter and WriteArgs, which now take the job as well. InitPrinter probably hands its job through to this repair. The null check stays, because a job with no window must still fail quietly. The header comment and the declaration need updating, along with a forward declaration of pdfprinter::PrintJob. The access-denied test should set job.g_hStatusWnd, call ForceRemovePrinter(job), and expect exactly "Error :Access is denied" with a return of 0.